Some forms need two things the shared window base class cannot give them today. One is a title bar without a close box, while a close request from the window manager still asks the form first. The other is a chance to see every key press in the window before the focused control acts on it.

FormBase already lets subclasses react to activation through onActivated() and vet closing through closeRequested(). It offers no way to drop the close box, and no way for a key press to reach the form before the child that has focus eats it. Qt delivers key events straight to the focus widget, so overriding keyPressEvent on the form only sees what children pass up. I'll add removeCloseBox(), which resets the window flags to Qt::Window with a fixed-size dialog hint, CustomizeWindowHint and WindowTitleHint. It leaves out the close-button hint. closeEvent and closeRequested() should still handle a close from the window manager.

For keys I'll use an event filter rather than subclassing each control. previewKeys() installs the form as a filter on itself and on every current child widget. eventFilter() offers each KeyPress to a virtual previewKey(). When that returns true, the event is consumed. Otherwise it falls through to QWidget::eventFilter. One edge case: children created after previewKeys() runs are not covered, so subclasses should call it after buildControls(). A test should pin down three things. Keys sent to a focused child reach previewKey first. A true result keeps the child from seeing the key. A false result lets the key through unchanged.